Saving a file silently replaces the version the user started from, so an unwanted save leaves no way back to it. The first time an existing file is overwritten, a copy of it should be kept beside it as a ".bak" file, and never replaced later.

Today a save simply replaces the file. Saves go through a save file that is committed at the end, so whatever was on disk before is gone. I want one helper that keeps the first version by copying path to path plus ".bak". It uses the existing copyFile with a FileProgress, so a failure can quote its errorString. I copy rather than rename because the original has to stay in place until the commit replaces it. An existing backup is left alone, because it already holds the first version, and a later save must not turn it into the second.

Edge cases: with no file at the path there is nothing to keep. A folder in its place is the save's own failure to report, so both cases return true. If the copy fails, Reporter::error says the file will be saved without a backup, and the helper returns false. The save paths still need to call it before they commit.

Tests should check these cases. The first call creates the .bak. A second call after the file changes leaves the .bak unchanged. A missing file or a directory gives true and no backup. A copy that cannot be made returns false and reports an error.